When a tempo is tapped while no effect is chosen to receive it, the controller still treats that tempo as delivered. After an effect is chosen, tapping the same tempo again sends nothing. A tempo that never reached the console should go out on the next tap once there is somewhere to send it.

The controller suppresses repeats: a tempo equal to the last one it handled is not sent again. I think the remembered value gets updated even when there is no BPM effect to address. In that case no command is built, yet the tempo is still recorded as handled. So after setBpmFX("2"), a further tap that keeps the tempo at 120 matches the remembered value and is dropped. The fix is to record a tempo as sent only when a command actually leaves. A tempo with no target should stay pending. I prefer this to clearing the remembered tempo whenever the effect target changes. That would also resend a tempo the console already has, and the existing tests say a tempo that went out must never be repeated.

The test starts a fresh connected controller with no target and taps out 120. It checks that hasUnsentTempo reports true. Then it sets the effect to 2 and taps once more at 1.5, keeping the tempo at 120. The expected output is exactly one message, Effect 2 BPM 120#. That pins down two things: the pending tempo goes out, and it goes to the newly chosen effect. I still need to check whether the label logic relies on the same sent-tempo state.